The sound generator has no tested, dependable way to write its synthesized buffers to disk. Generated Ogg and WAV files have to come out byte-identical from run to run, so that regenerating assets does not churn version control. Samples past full scale must be clipped rather than wrapped. A failed write has to report an error naming the target path. The files must also read back with the same frame count as the buffer that produced them.

The soundgen tools can already synthesize sample buffers: FmTone produces tones and the Synthesiser builds loops. The tests read audio back through ReadSound into a Sound that exposes info.frames and samples. What is missing is a writer with known behaviour. I am adding WriteSound(path, buffer, error), which returns a bool and fills a message when it fails. It picks the format from the extension and has to cover both .ogg and .wav. For Ogg the concern is determinism, because the encoder probably varies from run to run unless its serial number and any other per-run state are fixed. Values outside [-1, 1] are the edge case for integer WAV: if they are converted without clamping, they wrap into loud glitches.

The test writes one FmTone twice in each format and checks that the bytes match, using ReadTextFile as a plain byte comparison. It reads the first file of each format back and checks that the frame count equals tone.Size(). It sets one sample to 3.0f and expects the WAV to read that sample back near 1.0, which pins clipping. It also writes into a folder that does not exist and checks two things: the call fails, and the error text contains the path. TempDir from the test support keeps the files isolated. The writer's source and the build wiring still need to be added wherever the soundgen library is defined.